Today zephlorctl has a single help page. `help` and `--help` both print the whole text, and `COMMAND --help` ignores the command. Users who want the details of one command have to scan everything, and they cannot easily find which item kinds exist. Add help for each command. It should show that command's usage, what it does and a worked example. Add a help topic for the item kinds as well. A mistyped topic should get a one-sentence error with a suggestion.

At present `help` reads no words and `showHelp` always writes `helpText()`. The `main` path for `--help` does the same thing whatever words follow. Each row in `kVerbs` already holds a usage and a help string, so a page per command can be built mostly from that table. The one missing piece is an example. I'll add an `example` field to `VerbRow` with `{device}` standing for the platform's serial device, and declare `topicHelp(topic, error)` in verbs.h. It returns the page, or an empty string with a reason that names the closest topic. For "items" it lists the entries of `facts::kItemCatalogue`. `help` gets its own reader that takes an optional topic. `showHelp` prints that topic's page or fails with kUsage. `COMMAND --help` uses the same function and falls back to the full text.

The test should cover every verb, including fault and sleep, which only scripts use, and monitor. Each page must start with "Usage: zephlorctl [OPTIONS] " followed by the verb, and must have an "Example:" block. Examples for the script-only verbs start with the bare verb, while the others start with zephlorctl. Every catalogue kind must appear, indented, on the items page. Finally, "pol" must give an empty page and the exact error `no help on "pol" (did you mean poll?)`.